The help test for `orv set` spells out every "check options" line inline. The same check-option help text probably also appears in other commands' help tests, so each wording change has to be edited in several places. Keep this expected text in one shared place so the tests stay consistent.

Right now the SetHelp.PrintsTheHelpText test builds its expected output by concatenating string literals. The "orv set check options:" section hard-codes the five option lines: -E/--no-force-essential, -e/--force-essential, -F/--fix, -d/--down and -u/--up, with their tab padding and descriptions. The check subcommand probably has its own help test that expects the same lines, so the text is copied. If one copy changes and the other doesn't, the tests disagree.

I plan to keep the section header literal and pull the option lines from a shared constant, orvtest::kCheckOptionsHelp, in a test helper header. That header still needs creating or checking. Because the constant sits between literals, it has to be a std::string (or similar) so that operator+ works; a plain const char* would not concatenate with a literal. The constant must reproduce the current tabs and trailing newlines exactly, so the test still pins down the full byte-exact help output. Any other tests that duplicate this block should switch to the constant too.